The per-user data buffer module belongs to the data layer, yet it includes grid views and the UI error type just to fill the goods set from the rows a grid shows. The data layer should depend only on the database pieces. Filling the goods buffer from a view must keep working exactly as before, from the grid side.

Today the buffer code offers viewColumnValues, which walks a TableView's rows, keeps only data rows (so the view's filter and sorting apply and group rows are skipped) and collects one field's values. It also offers replaceGoodsFromView, which passes those values through idsFromValues and raises an AppError if they are not integers, leaving the buffer unchanged. Otherwise it builds replaceSetScript(userId, Goods, ids) and runs it on the given script, or on the lookup data module's script. Only these two functions pull in platform/grid/tableview.h and platform/ui/apperror.h. They also need the forward declaration of platform::grid::TableView in the header.

I won't hide the view behind an interface. Instead I'll move both functions to the tools side, into a small header next to the grid code, and keep idsFromValues, replaceSetScript and the two execute overloads in the buffer module. Every writer still builds one of the three scripts. The header comment should point to where the view-based writer now lives. Callers of replaceGoodsFromView probably need their includes updated, and that needs a look. The existing checks should still hold after the move. The buffer should follow the shown rows in order and skip group rows. A non-integer column should give the message and leave the buffer untouched. The optional script argument should still fall back to the data module's script.